The recovery and partition-map tests keep building the same fixtures by hand. Each one spells out an Apple partition map entry field by field, or fills in a master directory block for an HFS wrapper that points at an embedded HFS Plus volume. Some places do this through a private lambda and others inline. The repetition makes the tests long and hides what each case is really about, such as where the wrapper's embedded volume lands. I want these fixtures built one shared way, so each test states only the name, start and size that matter. Every test must keep checking exactly what it checks today.

Today, entriesThatAreNoVolumes defines a local lambda that makes an ApmEntry from a name, start and count. volumePageSaysWhy builds two ApmEntry values field by field. noVolumeToScan_data and volumePageSaysWhy each fill a MasterDirectoryBlock with allocationStart 6, embedSignature 0x482B, and an embedStartBlock and embedBlockCount before writing it. Another partition-map test repeats the same lambda, and its own wrapperAt builds an equivalent block. Only the start block and block count really differ between these wrappers.

I plan to use two shared helpers from the common test support. HfsEntry takes a name, start and count and returns an ApmEntry. WrapperBlock takes the embed start block and block count and returns the whole block. Where code reads better with a short local name, I can write const auto entry = HfsEntry, which keeps the call sites unchanged. I prefer this to lifting each file's lambda into its own copy, because several files are being cleaned up together, and one definition keeps them from drifting apart.

The risk is in the defaults. The hand-built blocks here never set allocationBlockSize. Yet the comments assume eight sectors per allocation block: 10 blocks reach 80 sectors, and 1000 blocks reach 8000. The partition-map test's wrapperAt set 4096 and the name "Wrapped" explicitly. So WrapperBlock has to keep allocationStart at 6, keep the 0x482B signature, and give a block size that still matches that arithmetic. I still need to check whether anything reads the volume name, since some tests here set it and others do not. HfsEntry must likewise leave the partition type and any other fields as a default ApmEntry has them, because the old lambda never touched them.

I keep the position comments, moved above the write call, so the reason each wrapper lands where it does stays visible. One is the 9070-sector target. Another is the wrapper cut at 100 sectors before its embedded volume at 150. The entries near the 32-bit limits, 0xFFFFFFFFu and 0xFFFFFFF0u, must pass through HfsEntry unchanged. This means its parameters need to be uint32_t, as the lambda's were.

No test changes what it asserts. The proof is that every case in this file and in the other touched test files passes exactly as before. That includes the left-out reasons on the volume page, the case where no volume is left to scan, and the entries that are passed over. If any expectation moves, the helpers' defaults differ from the old hand-built values, and I fix the helper rather than the test.